The early map editor misses an ESC that is pressed and released while it is busy, for example while loading the map or during a slow pass, so the user has to press it again. SIGQUIT ends it without saving the map. It should quit on any ESC press and treat SIGQUIT like the other end signals. It should also hold the game folder for itself while it runs, as the main editor is meant to.

Today edit_map loops while key[KEY_ESC] is false, and key[KEY_ESC] is set only while ESC is held. A press and release that the library handles before the loop checks again is lost. The shared end code is getting a low-level keyboard callback that records each ESC press, along with escape_pressed and install_editor_keyboard. So this editor should call install_editor_keyboard instead of install_keyboard, and test escape_pressed instead of the key array. Watching key[KEY_ESC] more often would only make the window smaller, not close it. The release scancode carries the 0x80 bit, so only a press is recorded. SIGQUIT is joining the end signals in the shared code, so the comment above main has to list it too.

init_all should also call lock_game_folder right after start_editor_library starts and fail with -1 if it does, just as the main editor will. What the lock guards against still needs a look; probably it is a second editor working on the same folder. A test should check that an ESC tapped before the first pass still ends the loop. Another should check that SIGQUIT ends it like SIGTERM, with status 0 and no save during the start.